Everything about pictures currently lives in one image area. Decoding files, the effect renderings and their tuning, and the picture session that drives the preview and the effect window all sit together in one namespace and one include folder. That makes ownership unclear and couplings easy to miss. The wanted outcome is a split of that area into separate homes for decoding, renderings and the picture workflow. The engrave command, render and testcard commands, the desktop program, tests and benchmarks should all keep behaving exactly as before.

Today the engrave command includes "image/picture_session.h" and builds an image::PictureSession from the preview board, the plain white background, the effect task timer and the views. Once the renderings are ready, it reads options.render.effect as an image::Rendering. It then describes the choice: "dithered" for Dither, "black and white" for BlackWhite, and otherwise "by " plus image::RenderingName. Every one of these names is part of the image namespace that is being broken up.

The split gives each part its own namespace. The session moves to picture, declared in "picture/picture_flow.h". The rendering enum, RenderingName, tuning, fitting and the test card move to rendering. Loading moves to codec. I'm doing a straight rename of the namespaces and include paths. I'm not adding compatibility aliases in image, because those would hide stale references instead of letting the compiler find them.

In this file the change is limited to three things. I swap the include, construct picture::PictureSession with the same arguments, and use rendering::Rendering and rendering::RenderingName in the effect message. The wording of the message stays identical.

Other code has to move with it:
- The RenderOptions header changes its forward declaration to picture::PictureSession and its fields to the rendering types.
- The render and testcard commands change, including rendering::MakeTestCard.
- The program's m_pictures changes.
- The effect studio test, and its recording_image_view include under tests/picture, changes.
- The drop benchmark switches to codec::LoadPicture and rendering::FitDecodeSize.

DrawingBoard and ImageView stay in image. There are probably more users of the old names; a full build will find any I miss. No new test is needed. The existing tests, plus checking that the engrave output text is unchanged, cover the move.